Importing a channel or scan list hands the whole file to the DVB library, however long it is. A list far longer than the template could ever hold should be refused up front by its entry count, with a message that names the limit, and nothing in the session should change.

Today the import only knows each broadcast chain through FindBroadcastChain. Each chain is per delivery family (satellite, terrestrial, cable) and names a transponder table and a service table, and a table's definition carries maxRecords. I want one figure the import can check a list's entry count against before the library parses it. I collect the distinct transponder and service tables across all three families, skipping chains that are not valid and indices below zero, so a table shared by two families counts once. I sum their maxRecords and double the total, leaving room for entries that fail or repeat. If any table has maxRecords of zero or less, it is unbounded and I return 0, meaning no limit. With no chain at all I also return 0.

The header needs a declaration. The import command still needs a look to make it refuse lists with more entries than the limit, reporting "more than N entries". A test should build a list of limit+1 satellite lines and check three things: the import fails, exactly one message contains that text, and the session snapshot is unchanged.